The generated graphics archive's fonts don't carry readable text yet. The test only expects fixed widths of 8 for letters and digits and 4 for space. The fonts should hold a proper legible face sized to each font's height, and the high-score digits should look like the ordinary digits. That way the text the games draw can actually be read, and the archive test should check for it.

Right now the archive test loops over fonts 3 up to layout.firstPicture. It asserts that 'A', 'z', '0' and '9' are 8 pixels wide and that space is 4. That only fits placeholder glyphs. The writer is getting a real face cut from the built-in fonts, with some letters like m and w redrawn narrower. So fixed widths are now wrong, and hardcoding new per-character numbers would just copy that table into the test. Instead the test should ask LegibleText::FontGlyph for the same code at font->GetHeight() and compare widths. That ties the archive to the face at whatever height each font has.

I'll widen the sample to include 'W', space and '.', so wide, blank and narrow glyphs are all covered. The test should also pin that codes 129 through 138 are as wide as '0' through '9'. Those are the high-score digits, and FontGlyph maps them onto the digits. Both checks print the font number, and the first also prints the character, so a failure names its glyph. The exact pixel shapes are checked by the writer's own tests, so this test stays at the width level.